The reader's "damaged" flag is a plain public field that any code holding a reader can set or clear. A tag's read routine, a helper or a test could wipe the record of earlier damage, and nothing would show it. I want damage to be something only the reader records while it parses, and something everyone else can only ask about. Nothing that is reported today should change: truncated or lying records still end up damaged, and whole records still read clean. The display-list tests should check damage through the read-only query.

Right now the tests in this file reach into the reader and read its public `damaged` member. That includes `ReadRecord(...).reader->damaged` for whole PlaceObject2 records, `reader.damaged` after each cut of a full clip-action record, and the check that clip actions cut short never run into the next record. Because the flag is a writable field, the compiler can't stop code outside the reader from assigning to it. Damage could then be reset partway through a movie. The fix is to make the flag private state of `CZR_SwfReader` and expose a const query. Callers keep their meaning and lose the ability to change it.

A simpler step would be to keep the field public and just agree not to write to it. But the point is to have the compiler enforce that. Making it private turns every outside use into a build error, so every place that reads it has to move to the accessor. That means this file, the DoAction, sound, bitmap, button, control and tag-reading tests, and probably non-test code too, which I still need to check. The DoAction tags' `afterEnd` gets the same treatment for the same reason. I'm leaving `position` as it is. Tests still read `read.reader->position` directly, and this change is only about damage.

The tests here should keep pinning down the same behaviour through the new query. Each named case in DamagedPlacementsAreReported reads as damaged at version 6. The full record with two clip actions reads clean. Every prefix cut of that record, from zero up to but not including its full length, reports damage while keeping at most two clip actions. A clip-action list cut short keeps exactly the expected number of actions and does not take the next record's bytes. The read-and-write-back cases must stay undamaged and still round-trip byte for byte.